The X connection file still carries a teardown routine that destroys GL contexts and windows and closes the display. This ties the connection layer to GLX and to per-window X11 details it should not own. Nothing outside the tests needs it, since the connection ends with the process. The connection layer should no longer close anything down, while each test still starts from a clean connection.

Today x11CloseDisplay makes no context current, then walks x11.contexts and destroys each GLXContext. It walks core.windows and destroys each xwindow and owned colormap through x11Of. It closes the display, then resets x11 and the core. That is why the connection file's header lists GLX as a dependency. Context handles are now moving into the core (coreAddContext and coreContextOf), and window data is reached through x11WindowOf, which can return null. So the routine would have to be rewritten against those new shapes anyway. The only caller that tears down mid-process is the test fixture. Rather than keep a production entry point alive for it, I'll delete the function and move its body into X11Test::TearDown.

In the moved code, the loop has to go over core.contexts as void pointers cast to GLXContext. It also has to guard against a null X11Window before touching xwindow or ownsColormap. The header comment should drop GLX and say the connection closes with the process. Any declaration of x11CloseDisplay in a header probably needs removing too. The tests should still show that each one starts afresh, with no windows or contexts left over from the previous test.